The result-formatting code and the running-total code sit in the global namespace, and some of their names use a leading-T style that the rest of the project does not want. The formatting type and the function that produces it also share one name, so the prefix cannot simply be dropped. I want all of this code inside the project's own namespace, with plain names that read clearly. Nothing about how results are formatted or rounded should change. This is a naming and namespacing cleanup only.

Right now this file opens with `using namespace numbertext;` at global scope. Its helpers live in an anonymous namespace, and `numbertext` itself is a top-level namespace. The digit-carrying struct is `TResultDigits`, and the function that fills it from a long double is `ResultDigits`. `RoundResultDigits`, `WriteResult`, `FormatInto` and the exact-step code all pass `TResultDigits` around. The chain-total class is `TChainTotal`.

I want everything under `bansho`. I'll wrap this file in `namespace bansho { … }` and turn the header's namespace into `bansho::numbertext`. Then the existing `using namespace numbertext;` and the inner `namespace numbertext {` block resolve to the nested namespace without further edits. Dropping the T makes the struct `ResultDigits`, which collides with the function of the same name. A type and a function sharing a name in one scope would force elaborated type specifiers everywhere, so I'll rename the function instead. `SplitResult` describes what it does: it splits r into sign, top digits and exponent. `TChainTotal` becomes `RunningTotal`.

Several other places need updating. These include the declarations in the header and `ExactStep`'s signature. They also include the comments that mention `ResultDigits` as a function, since those now have to say `SplitResult`. The running-total file, including its `Settle(const ResultDigits&)` overload, changes as well. Every caller outside these files that names `FormatResult` or the chain total will probably need `bansho::` qualification, and I still need to look for those callers.

Behaviour must not change. The existing formatting and exact-step tests should pass unchanged once their references are requalified. In particular, the tests should show that `ExactStep` and `SplitResult` still produce identical digits for the same step.